Some of the helpers the tests call still use Polish names: the call that resets the document buffer to a fresh new document, the position-table enum, the stored-document identity lookup, the help-address helper, and the identity field on a loaded document. Other helpers already have English names, so the test code mixes the two languages and is harder to read. These names should be in English, with no change in behaviour, and every caller, including the editing-window tests, should use the new names.

Right now the tests reset the buffer between saving and reopening a document by calling NowyDokumentBufor(t.app, false), and they fill the position buffers through typeRows with PozTabela::Dopoz or PozTabela::Dokor. The neighbouring helpers, bufferDocument, saveBuffered, typeRows and invoiceHeader, already have English names. So a single test reads half in Polish and half in English. The problem is only naming. The behaviour is fine and has to stay exactly the same.

I am renaming the symbols themselves and not adding English wrappers next to the Polish ones. Keeping both sets of names would mean two spellings of the same operation for as long as anything still used the old ones. NowyDokumentBufor becomes bufferNewDocument with the same arguments. The PozTabela enum becomes PositionTable, and its enumerators Dopoz and Dokor keep their names because they match the buffer table names the tests query, such as "dopoz". TozsamoscDokumentu becomes storedIdentityOf, which fits the StoredIdentity type it returns. The loaded document's tozsamosc member becomes storedIdentity, and AdresPomocy becomes helpAddress. Other Polish names such as WczytajDokument, ZapiszDoBufora and BaseParSave stay as they are for now, so the sweep stays small.

In this file the edits are mechanical. The double-click edit test, the correction test and the every-load test switch to bufferNewDocument, and the archive toolbar test switches to PositionTable::Dopoz. The save, load and stored-document tests need the same updates, and so do the declarations and the production callers, which I still need to find and check. There are no new tests. The existing ones have to compile and pass without changes to what they assert, and that shows the rename changed nothing in behaviour.